The results window's floor height is wrong. At load it records its outer height before it has ever been shown, when the frame is not known yet, so the title bar is left out. Users can then shrink the window below its real starting size. The window should never get lower than its true outer height at load.

Right now the constructor resizes to the design size and at once stores frameGeometry().height() in initialHeight_. KeepMinimumSize then passes that number to ResultsMinimumInner as the least outer height. Before the first show the frame geometry is probably just the inner rectangle, so the stored "outer" height has no title bar or borders. The floor comes out too low by the frame thickness. Reading the frame again later would not help, because by then the user may already have resized the window.

I'll store the inner height instead, as initialInnerHeight_ from height(), which is reliable at construction. InitialHeight() becomes an out-of-line function that adds the frame as it stands now, frameGeometry().height() minus height(). Before the first show that adds zero, and after the show the real frame is counted. KeepMinimumSize should compute this once and pass it to both ResultsMinimumInner calls. A test should show the window, then try to shrink it, and check that its outer height stays at least the design inner height plus the real frame.